Closing the editor while pictures have unsaved changes gives no chance to save them. Before the editor closes, each changed picture should get a Yes/No/Cancel save question through the app's own prompt. Cancel should keep the editor and every window open, so that edits are not lost by accident.

Today the document class handles saving in OnSaveDocument but has no SaveModified of its own. The main frame has no close handler of its own either, so a WM_CLOSE on the frame is not routed through the app's question mechanism, GlintfixPrompt::Ask. That mechanism is what the tests script through ScriptedUser. I'm overriding SaveModified on the document rather than building the prompt into the frame, because the app's SaveAllModified already visits each document. The frame's OnClose only has to call SaveAllModified and stop if it returns FALSE. Otherwise it closes all documents without asking again and then defers to CMDIFrameWnd::OnClose.

In SaveModified, an unmodified picture returns TRUE. The prompt names m_strPathName, or m_strTitle for an unsaved picture. Yes goes to SaveAs when there is no path, and to OnSaveDocument otherwise. Cancel returns FALSE. No returns TRUE and writes nothing. The test opens two edited pictures. On the first close with Cancel, it expects one question, "Save changes to …first.jpg?", and the frame still has two children. On the second close with No, it expects two questions on that close, the frame gone, and no first.jpg on disk. The test harness must keep the frame's HWND, because the frame object dies with the window.